The AAX editor's redraw timer fires at exactly one frame period (1000 / FPS ms, so 16 ms at 60 fps). Timer jitter can then make it miss frames. The period should be a millisecond short of one frame, so 15 ms at 60 fps. It should be defined once on the graphics object rather than computed at the call site.

Right now the AAX GUI's SetViewContainer works out the redraw period itself as max(1, 1000 / max(1, FPS)) and passes it to Timer::Create. At 60 fps that is 16 ms. If the timer fires slightly late, a vsync-paced frame can be skipped. Shaving one millisecond off gives 15 ms at 60 fps, so a tick arrives every frame. I'm putting the calculation on the graphics class next to FPS(), as a WindowTimerPeriodMs accessor. Then any window-timer user probably gets the same period instead of each one doing its own arithmetic. The AAX call site just casts the accessor's result to uint32_t and no longer needs <algorithm>. The header that now uses std::max gets the include instead.

Edge cases: FPS of zero or less is still guarded by the inner max. Very high FPS, where 1000 / FPS − 1 drops to zero or below, is clamped to 1 ms. The existing editor layout test should also check that WindowTimerPeriodMs() is 15 at the default 60 fps.